The report code generator passes bare characters like 'N' and 'Y' to choose between forms of the code it emits. P3109_EmitNewPageTest takes 'N' for the block form and 'Y' for the statement form, and the condition-test emitter works the same way. At a call site you cannot tell what 'N' means without opening the header. Any other character quietly falls back to one form. I want these choices made with named, type-checked values, so the call sites read clearly and a wrong value fails at compile time. The generated output must stay exactly the same.

Right now P3109_EmitNewPageTest(lReport, lLines, char cStatement) always writes the comment and the if-test on sCurrentLine plus lLines against sLastDetailLine, or a zero sPIMCallCount. It then emits the statement form only when cStatement == 'Y': set chOverFlowOn to YES, else NO, then call Print_Headings for the report. Every other character gives the block form. In this file the print-line, print-leading and print-trailing routines all pass 'N'. writePrintCalls passes 'N' to P3109_EmitConditionTest twice, once for a single condition and once for a cluster's condition list. The header comments are the only record of what those letters mean.

The cause is plain: a char flag carries no meaning and has no checking. Letters that look the same stand for different things in different functions. Here 'N' means "block form" to one function and "test now" to another. Nothing stops a caller passing 'n' or a typo, which would silently pick the fallback branch.

I'll add a small enum for each choice, declared next to its function. For the new-page test that is GEN_NEW_PAGE_FORM, with GEN_NEW_PAGE_BLOCK and GEN_NEW_PAGE_STATEMENT. For the condition test it is GEN_CONDITIONS_FORM, with GEN_CONDITIONS_TEST and GEN_CONDITIONS_IDENTIFY. I considered a bool, which the code already uses elsewhere for fSpaced and fStatic. But a bare true or false at the call site is nearly as opaque as 'N', and both functions here choose between two forms rather than answering a yes/no question. Named enumerators keep the call sites self-describing.

I'm using a plain enum instead of an enum class to match the style of the other GEN_ names. It still rejects a char argument, so any call site I miss breaks the build instead of being miscompiled.

The mapping has to keep behaviour unchanged. The old test was cStatement == 'Y', so only 'Y' maps to GEN_NEW_PAGE_STATEMENT and every 'N' becomes GEN_NEW_PAGE_BLOCK. For conditions, 'N' means testing now and becomes GEN_CONDITIONS_TEST. The definition of P3109_EmitNewPageTest here changes its parameter type and compares against the enumerator. P3109_EmitConditionTest is defined elsewhere, and its body needs the same treatment wherever it tests cForm. That needs a look so its 'Y' branch maps to GEN_CONDITIONS_IDENTIFY. Other callers also need updating: the trailing-break path that passes 'Y' with zero lines becomes the statement form, the space-skip loop becomes the block form, and the list frame's condition test becomes the test form. The same cleanup can reasonably cover the I/O close flag, the WHERE clause outputs and the evaluation reuse flag. It can also name the 50-entry limit on PARMS and WITH_PARMS lists. I'll keep each of those a pure rename of its existing meaning.

The edge cases are few. Before, any character other than 'Y' fell to the block form; with an enum, no such stray value can reach the function, so nothing is lost. The two new enums live in separate headers, and their enumerator names are distinct, so there is no clash if both are included together.

A test should compare generated report code before and after on inputs that exercise each path. One case should print line, leading and trailing break routines, which emit the block-form new-page test. One should use a trailing "*" entry, which emits the statement form with chOverFlowOn and Print_Headings. One should use space-skip, and one should use conditioned clusters. The emitted text should match byte for byte.